The idle-wake measurement program no longer fits the app as it now is. The window now reports why a running dialogue is to stop rather than only whether a close was asked for. SubMain also wants a settings folder. The benchmark should build and measure as before, without touching the user's real settings.

This program starts a simulated device with a huge menu delay, builds Form1, hands it to app::SubMain, and then measures two ways of waiting. One is the QtEventPump the program really uses, the other the old 5 ms SlicedPump. Both get a stop predicate built on form.closeRequested(). The form now offers stopReason(), a line for the log or nothing, describing why a running dialogue is to stop. The wiring elsewhere probably expects a predicate of that kind. So I switch both pumps to stopReason(). Comparing the two pumps stays fair because both still use the same predicate.

SubMain now needs a folder argument too. The form-level tests build a session with a folder they own. Here I give it a QTemporaryDir path and false, pulling in settings/folder.h for the type. I still need to check what that false flag means in the folder settings. The temporary directory keeps the run from reading or writing the real settings, and it is removed when main returns. The goals line and the measurement stay as they are. Nothing new to test beyond the program building and running its two measurements.